Printing the index of a large book uses far too much memory. Every index entry keeps its own copies of its name, kind, unit, page and line next to the full entry text, which adds about 13 MiB for 50,000 routines. The rows should hold no duplicate copies of those fields. How entries split into fields and sort must stay exactly as it is.

Today ParseIndexEntry splits each entry on '%' into a list of QByteArrays. It fills name, kind, unit, page and line with separate copies, and it rebuilds the unit with join when the unit itself contains '%'. IndexRow also keeps text, the entry as recorded, so every field is stored twice. I mean to turn the five fields into QByteArrayViews over row.text. A view into the row's own text stays valid as long as a copy of that QByteArray is alive, because Qt copies share their bytes. So moving or copying rows in SortedIndexRows does not break the views, but I have to document this in the header. I also have to slice from row.text, never from the caller's entry.

Splitting is then done in place. The name runs to the first '%' and the kind to the next one. From the remainder I take the last field, and the one before it, as line and page only when they are digits. The unit is whatever lies between. Anything that consumes a field must accept a view: WrapToColumn, FirstCharacter, FoldedAscii and NumberKey.

The test should check that an entry splits correctly in several cases. These include a unit containing "%%", an empty unit, a trailing '%', a single non-numeric last field, a bare name, and an empty entry. It should then detach and overwrite the caller's buffer, to prove the fields read only the row's own copy.